A TIFF page written to PDF through Flate always becomes one image holding every row, however large the page is. Very large pages should instead be split into several images of whole rows, each under the project's per-image byte limit, so that big scans still convert.

Today flateImage fills a single PdfImage whose rows are the page's full length. Its FlateRowsData streams all of those rows, and planPdfPage pushes that one image when the call returns true. Nothing bounds how many bytes one image carries, so a tall or wide page yields one huge stream. I'll make the function return a vector of images, empty on refusal. I'll work out the shared image fields once, then cut the page into bands of kMostPdfImageBytes / rowBytes rows, clamped to at least 1 and at most length. That way a single oversized row still makes a band, and a small page stays one image.

Each band sets top and rows and gets a FlateRowsData told the first row and the row count, so that class's constructor and decoding must change too. planPdfPage just assigns the result. The JPEG path needs the same limit, grouping whole strips. Tests should check the band count, that the last band has the leftover rows, and that each band's top is correct.